The bill check over a house's demands no longer fits the cost code. It runs each case and bills it as two separate steps. It also reads the pilot flame's fuel from the year's cost, and that figure now belongs to the gas boiler's own year rather than the bill. The check should price every demand through the same single cost entry the app uses, and compare the bill against the pilot gas the boiler itself reports. That keeps the sweep testing the real path.

Today `check` first asks `case_cost` whether the house at its own demand is refused, by testing the variant's index. Then, for each demand, it calls `run_case` and `billed_year` separately. `case_cost` now hands back both the run and the bill together, so the refusal test has to look at its `.cost`. Inside the loop I take one `CostedCase` and bind `result` and `billed` by reference to its members. That way the bill and the result that the later checks read always come from the same run, and I don't repeat a sequence the cost entry already owns. The gas curve and the meter tests elsewhere move to the same shape.

The pilot comparison reads `cost.pilot_fuel_kwh`. The cost tests now take the pilot figure from `gas_boiler_year(...).pilot_gas_kwh` instead, so the year cost probably no longer carries it. I compute it from `gas_boiler_year(input, result, day count)`, passing the number of day records as an int, and include the gas boiler header. This assumes `climate.days` is present. That seems reasonable, because a refused or faulted case has already returned or been recorded before this point, but it is worth a look.

The rest of the check stays as it is: the `std::get_if<std::string>` fault path, the heat floor, and the `years_below_the_listed_sum` counter with its `fuel_hhv_ratio` scaling. The check should still pin down that the billed gas is at least the heat plus the pilot gas scaled by the HHV ratio, now that the pilot gas comes from the boiler's year.